Parts of the codebase, including this QPainter coverage comparison test, do not match the project's formatting style. Some lines run past the line length the rest of the code keeps to, and the trailing comments on the `Agreement` fields are spaced differently from how the formatter aligns them. A formatting check over the sources probably flags these files. The wanted outcome is for the files to be formatted consistently and pass that check, with no change in behaviour.

This file only needs layout changes. The `Agreement` struct puts two spaces between the longest field declaration, `double meanEdge = 0;`, and its trailing comment, with the other comments aligned to match. The formatter wants one space, so all four comments shift left by one column and stay aligned. In `AgreesPixelByPixel`, the `EXPECT_LE` on `a.beyond` carries a long streamed message that runs past the line limit. The `for` loop in the `INSTANTIATE_TEST_SUITE_P` name lambda has the same problem. I am letting the formatter decide how to wrap them: the streamed message goes on a continuation line, and the loop body goes on its own line under the `for`. I am not rewording messages or adding braces, because any hand-made layout that differs from the formatter's output would just be flagged again.

Nothing the test checks should change. The `beyond` count is still compared with `crossingPixels`, `meanEdge` is still capped at 2.5, and the area check still uses `std::max(0.15, a.qtArea * 0.004)`. The name sanitiser still replaces each character that is not alphanumeric with an underscore, so the generated test names stay the same. `pixelTolerance` stays at 12.

Other files need the same treatment, including wrapped calls, a realigned array initializer and reflowed expressions. Those files also pick up some renames, and any references to the renamed names need a separate look. For verification, the formatter in check mode should report nothing for this file, and the coverage suite should still run under the same parameter names with the same expectations.